When the sensitivities of the data points are computed on several threads, their contributions to the normal equations are still added one point at a time on the calling thread. With many points, outputs or adjustable parameters, that serial step holds back the fit. I want that addition to use the threads as well. The entries of N and g must stay bit-identical to the sequential pass for every thread count. When a contribution overflows, for example with observations near the largest real, the overflow flag must still be raised on the calling thread afterwards.

Today AddPointsInParallel hands the sensitivities to ForEachPoint, then walks the results in point order on the calling thread. It stops at the first point whose computation failed and returns that point. For each earlier point it copies the rows into D, and for each output with a nonzero ReplicateCount it forms the weight w and the weighted residual e, then adds e·dp into g and w·dp·row into N. That loop is plain serial work, proportional to points times outputs times the square of the ranks.

Splitting the work by point and reducing partial sums would reorder the additions and change the bits. Splitting by row avoids that: row a of N and entry a of g depend only on their own running sums, so one thread can add each row over the points in their original order. The result then matches the sequential pass exactly. Fault flags are the catch. They live in each thread's floating-point environment, so an overflow on a worker never reaches the caller. I have each row's adder report FaultPending on its own thread. If any row faulted, I zero N and g and redo every row on the calling thread in order, so the flags end up raised exactly as the sequential pass leaves them. Handing the rows out only pays when the work is large, so there is a threshold, SpreadAdditions, compared against applied·no·ranks². Tests can set it lower.

Edge cases: only the points before the first failure count, and when none qualify nothing is added. D must still end up holding the rows of the last applied point. The redo zeroes N and g, which is only right if they start at zero here. That probably holds, but it still needs a look.

The test sets every Mean to 1.1e4932 so that the products overflow. It builds the reference serially from OutputSensitivities and asserts that a fault is pending and that g[2] is infinite. It then runs NormalEquations for 1, 2, 3 and 8 threads, with the threshold both at its default and at zero. Each run must leave a fault pending and match the reference bit for bit through SameBits. Afterwards the test restores the threshold and the thread setting.